When several jobs run as a batch from a main file, a job's output names can land on the main file itself or on the file of another job the main file lists, whether that job comes before or after it. Today nothing stops this, so a batch can overwrite its own control files. Such an output should be refused at set-up, just as an output over one of the job's inputs already is. The message should name both files, the other jobs should still run, and every file should stay untouched. A job run alone, outside any batch, should keep its current behaviour.

The set-up check for a job already refuses an output that would land on one of its inputs. It reports this through errImgPreProc with code -512, passing the job's configuration file and the clashing path, and the kOutputs cases in ImgPreProcOutputs cover it. That check only knows the job's own inputs. When VEZO runs a main file that lists several job files, none of those files, and not the main file either, are among the inputs a job checks against. A job whose outputs expand onto one of them will overwrite it.

The cause is that the job does not know which files make up its batch. The runner that reads the main file has to hand the main file's path and the paths of all the listed job files to each job's set-up. The output check then treats them like inputs. I want the refusal to go through the same path and the same -512 text, with the configuration file first and the clashing file for both remaining arguments, so that a user sees one kind of error whatever the output lands on. A separate check in the batch loop would probably have to expand output names a second time, and it could drift from the way set-up expands alternations like {n|x}. Within the batch, only the offending job fails. The others still run, and VEZO returns 1.

Both earlier and later job files have to be guarded. A later job's file has not been read yet, so overwriting it would change what runs next. An earlier job's file has already been read, but it is still the user's file and must not be destroyed. Only one of a job's expanded outputs needs to clash for the whole job to be refused, with nothing written. The paths to compare are the ones as the main file gives them. Whether they need normalising to match the expanded output paths still needs a look.

A job run on its own through imgPreProc has no batch, so nothing changes there. Naming the batch files with an image extension makes that visible: alone, the job writes both its images, one of them over the file it shares a name with.

The test should loop over three cases: a clash with the main file, with a later job's file, and with an earlier job's file. Each case builds a batch whose other two jobs write into out/, and it checks that the return code is 1 and that the generation log contains the expected -512 text. It should then check that the folder matches its earlier state except for the four results of the other jobs. Last, imgPreProc run alone on the configuration file should succeed and leave a readable ramp image at the clashing path.